When a user moves keyboard focus to a different button in the error and question window, pressing Enter should press that button. Today Enter can still trigger the default Yes or OK instead. Someone who tabs to No or Cancel must never get Yes, and the other dialogs should behave the same way.

In frmError::keyPressEvent, Return and Enter only go to the focused button when neither cmdYes nor cmdOK is the default. If a default exists, the key falls through to QDialog::keyPressEvent, so the default button wins even when the user has tabbed to No. That is the bug. It also checks only isVisible, ignores the button's enabled state, ignores modifiers, and clicks instantly. Other dialogs such as FormDialog and frmEndProg need exactly the same rule, so I'm moving it into a shared kit::enterPressesFocusedButton. That helper accepts only Return or Enter with no modifier except the keypad one. It needs a visible, enabled QPushButton that has focus. It uses animateClick so that buttons which repeat while held make just one step. frmError keeps its earlier Escape handling and calls the helper before handing off to QDialog.

Tests should pin two cases: Tab followed by Return answers No, and Return with Cancel focused answers Cancel. Plain Return and Enter with nothing moved should still answer Yes.